The minute chart and the tick chart pages show only the chart and a deal panel down the right side. They lack the "RightHq" quote block that should sit above the deals: the instrument's name as a title, then its quote lines (last price, total volume, open interest and so on) taken from the board's column catalogue. For futures it should list only the futures lines, not securities-only ones such as turnover amount. The panel should update when a quote push arrives, so a trader can read the current quote without leaving the chart.

Right now CTechZoushiView and CQhTickPageView each lay themselves out the same way. They take the client rect, cap the side width at kPanelWidth or a third of the client width, give the chart everything to the left, and give the deal panel the whole right strip from top to bottom. In instrumentResolved each page removes and rebuilds its CDrawDealPanel. Nothing on either page shows the instrument's quote, and the column catalogue (TblCol.cfg) that would define the quote lines never reaches the chart pages at all.

The catalogue has to reach the pages first. I'll add a const ColumnCatalogue* to ChartServices, next to tables, and give ChartPages a setter so the front end can pass its catalogue along. Where ChartPages fills ChartServices, it still needs a look to make sure the pointer is copied across. The quote panel itself is CDrawQuotePanel. It is built from sysControl(), the catalogue, the tables and the CodeRef, and from those it works out the title, the lines and the futures-only filtering. That keeps the futures-versus-securities choice in one place and out of the pages.

Both pages need the same thing, so the shared parts go into CTechAnalisysPageView. addQuotePanel builds the panel, sets the page font, adds it as an object and returns it. It returns null when the catalogue or tables are missing, so a terminal without a catalogue keeps the old layout. layoutBesidePanels takes the place of the two copied layout blocks. The chart goes on the left. On the right, inside the same capped width, the quote panel sits at the top. Its height is its neededHeight at the page font's pixel height plus 4, but never more than half the client height, so the deal panel keeps at least half. The deal panel fills the rest down to the bottom. Either panel may be null, and the function copes with that. CTechZoushiView still reapplies its minute window after the call.

For the pages, each one keeps an m_quote pointer next to m_panel and exposes it through quotePanel(). On instrumentResolved each page removes the old quote panel before resolving, just as it does for the deal panel, so switching instruments doesn't leave a stale quote behind. It then adds a new panel right after the deal panel. Both pages remove the old panel before their early returns, so an unknown instrument ends up with no panel. Whether the panel refreshes itself on kMsgQuotePushed through the normal object message path depends on how CDrawQuotePanel reads the store. The test is what will pin that down.

There are edge cases. With a narrow window the width cap still holds. A tall list of lines is cut off at half the height rather than pushing the deals off the page. Resolving a different instrument must not leave two quote panels on the page.

The test loads the real TblCol.cfg into services.catalogue and opens both pages. For each page it checks several things:
- the title equals instrumentName and is not empty;
- "最新", scaled by the price divisor, matches kLast in the store;
- "持仓量" is present and "总额" is absent;
- the panel sits right of the chart and above the deals, and is tall enough for its lines plus a title;
- the title, header and value are really drawn inside the panel rect on a RecordingCanvas.

After tradeOnce and a kMsgQuotePushed, "总手" must change, and the new value must show up in the drawn text.